Saving a chase plan works the same way in two places: the chase dialog and the command-line plan command. Each builds the stored plan and its per-issue bets itself. The copies can drift apart and record different ledger rows for the same plan. I want one shared way to store a chase plan, so that both paths always write identical records.

Right now ChaseDialog::place builds the stored plan itself. It takes the play name from Plays::name. It makes one StoredBet per Chase::Row, with that row's issue and multiple and no result. It makes a StoredPlan from the request's rule, rate (only when the rule is Profit), max multiple, budget, the inverse of keepAfterWin, and the issue count. Then it calls BetTable::addPlan on the history database. makePlan in the command-line code repeats the same construction almost word for word. Only the timestamp source and the database handle differ. Any fix to the mapping, such as the Profit-only rate or the inverted stop-after-win flag, would have to be made twice.

I'll move this into the chase module next to make. It will take the database, the request, the plan and the placed text, and return the new id. Callers keep their own error handling through userError. The header only needs a forward declaration of HistoryDb. The implementation needs BetTable.

A test should check two things. First, a Profit plan stores its rate and any other rule stores none. Second, stop-after-win is stored as the opposite of keepAfterWin, and there is one bet per row with matching issue and multiple.